When a session ends or a dead session is reaped, the code decides which port it belongs to by trusting the port number stored in the shared session entry. If that stored number does not match the port list the entry actually sits in, the wrong port's settings are consulted, the last user is recorded on the wrong port, and unlinking may touch the wrong list. Releasing an entry should always act on the port whose list really holds it. Shared-memory session bookkeeping has to stay consistent across processes, even when an entry's own fields are stale.

Today release_locked and record_last_user both read e->port_index to find the port. That port decides whether keep_last_user applies, and it is where the ending user is recorded when no neighbour is found. It is probably also used further down to fix the port's list head during the unlink. Yet every caller has already settled which port the entry belongs to by a more reliable route. release_if_linked and clean_session_entry call linked_port, which probably walks the port lists and returns the port actually containing the entry, or a negative value. get_session_counts is iterating a specific port's list when it reaps an entry whose process is gone. Those callers currently throw that answer away and let the callee re-derive it from a field living in shared memory, which another process may have left stale or wrong.

The fix is to make the port an explicit parameter of release_locked and record_last_user, and have each caller pass the port it already holds: the result of linked_port in the two checked paths, and the loop's port in get_session_counts. I prefer this to checking port_index against linked_port inside release_locked. That would repeat the list walk under the lock. It would also leave get_session_counts, which never calls linked_port, still trusting the field. In release_if_linked I fold the lock check into computing the port, using -1 when the lock fails, so only one condition gates the release.

open_rw_session has the same pattern. It indexes ser_shmem->ports by e->port_index to read keep_last_user. There, pc is the port's config, and e was placed in that port's list, so reading pc->keep_last_user gives the same answer without touching the stored index. I'll leave a comment saying why that is equivalent. Any other callers of release_locked or record_last_user elsewhere in the project need a look, since their signatures change.

A test should create an entry linked into one port's list while its port_index names a different port with different keep_last_user settings. It should then check that cleanup, release_if_linked and the reaping in get_session_counts all unlink from the real list. It should also check that they consult the real port's keep_last_user and record the last user on that port or its neighbours. An entry found in no list must still only log and return.